When `tarvel fit` runs a least-squares fit over a very large point file, the terminal stays silent until the whole file has been read, so a long run looks exactly like a hang. When stderr is a terminal, the user should see a live count of the points read so far, updated in place without flooding the screen. The count must disappear before the fit or any error message is printed. When stderr is not a terminal (pipes, logs, tests), nothing extra should be written, so existing output and scripts stay exactly as they are.

Today `fit` chooses between two paths. One is `fitLeastSquares`, taken for least squares, weights, held coefficients, or a weighted file. The other is `fitThroughPoints`. The least-squares path calls `streamedSums(request.file, degree)`, which pushes points into batches and hands each full batch of `kBatchPoints` to `BatchSummers`. Nothing is written to `err` until the fit is printed or an exception is caught, and on a huge file that can take a long time with no sign of life.

The streaming loop already knows when a batch completes, so that is the natural place to report. I don't want the reading code to know about terminals or escape sequences. So I'll give `streamedSums` an optional callback, defaulted to empty so other callers are unaffected, and call it with the running count after each full batch. When the reader calls its start-over hook, it resets `summers` and `filling`, and the count has to reset to zero there too. Otherwise a restarted read would report inflated numbers. The last partial batch is never reported, which is fine because the line is cleared right after anyway.

On the command side, a small factory in this file turns an `std::ostream*` into that callback. A null stream gives an empty function, so the reader skips the call. Batches can finish far faster than a terminal can usefully redraw, so I'll throttle with `steady_clock` to at most one write every 250 ms. Each write rewrites the line in place with a carriage return and flushes. Because `last` starts at creation time, a file read in under a quarter second never shows the line at all, which is the right behaviour for small inputs. The through-points path reads the file with `throughPoints` rather than streaming sums, so it gets no progress line. Only the streamed least-squares calls receive `&err`.

Clearing is the subtle part. Any message that follows must not be glued to a half-drawn count. So `fit` will emit a carriage return followed by the erase-to-end-of-line sequence before each error message in both catch blocks, and before `printFit`. That happens whenever `progress` is on, even if nothing was drawn, which is harmless on a terminal and keeps the logic simple. The missing-`--degree` check throws before any streaming starts, so no line exists yet to clear in that case.

The decision about whether stderr is a terminal belongs to `main`, which will pass `::isatty(2) == 1`. `runFitCommand` takes a `progress` flag defaulting to false, so the tests and any other callers keep getting clean `err` text. The header comment should say that the line appears only on a terminal and goes when reading ends.

For a test, the helper that captures `out` and `err` needs a way to pass `progress` through. Then a refused file, such as the truncated `cut.csv` under `--least-squares --degree 1` with progress on, should produce an `err` that starts with the clear sequence immediately followed by "tarvel fit: ". That pins down that the line is cleared before the refusal is written. The existing runs, with progress off, confirm that nothing changes otherwise.